Byte-limited truncation of text currently works only in UTF-8. Some fields are limited in bytes of another encoding, such as GB18030, Big5, Shift_JIS, UTF-16LE or ISO-8859-1, so a UTF-8 cut can be too short or too long there. I want TAUtils::subString to also accept an encoding name. It should return the longest prefix of whole characters whose encoded form fits the byte limit, with the result still in UTF-8. The edge cases should match the UTF-8 version: nothing for empty text, and the text unchanged when the limit is 0 or the text already fits. When the encoding is unknown or cannot represent the text, the text should also come back unchanged.

Today the only subString overload takes a UTF-8 text and a byte count. It returns nullopt for an empty text, and the text itself when the count is 0 or the text fits. Otherwise it hands off to TAUtil::getString to cut at a whole UTF-8 character. Nothing in it knows about other encodings, so a limit measured in GB18030 or UTF-16 bytes gets the wrong prefix. For example, "中" takes 3 bytes in UTF-8 but 2 in GB18030.

I plan to add an overload that takes an ICU converter name and uses ICU to measure. I convert the UTF-8 text to a UnicodeString once. I open the converter and set the from-Unicode callback to stop, so an unmappable character is reported as a failure rather than silently replaced. Then I measure encoded lengths with ucnv_fromUChars into a null buffer, resetting the converter before each call. I could instead encode the whole text once and cut the byte buffer. I'm not doing that, because deciding where a character ends in arbitrary encoded bytes is the hard part, and a cut could land inside a multibyte sequence. Measuring prefixes that end on code-point boundaries avoids that. Stepping with moveIndex32 also keeps a surrogate pair together as one character. The encoded length only grows as the prefix grows, so a binary search over those boundaries finds the longest prefix that fits.

The early exits mirror the UTF-8 overload. An empty text gives nullopt and a limit of 0 gives the text. If the converter fails to open, the text comes back unchanged. The same holds when the whole text cannot be converted, when it encodes to zero bytes, or when it already fits. If even the first character does not fit, the result is an empty string, not nullopt. The header comment needs to spell all of this out. The implementation needs the ICU headers included, and the build probably needs ICU linked for this target, which I still have to check.

The tests should fix concrete cuts:
- GB18030 with limits 3 and 5 gives "中" and "中文a".
- UTF-8 with limit 5 gives "中".
- UTF-16LE with limit 5 gives "中文".
- Big5 with limit 0 gives the whole text.
- ISO-8859-1 with limit 2 gives "ab".
- Shift_JIS with a limit of 9 gives the whole text, since it fits.
- An unknown encoding gives the text unchanged.
- ISO-8859-1 with Chinese text gives the text unchanged, since it has no form there.
- "😀x" in UTF-16LE with limit 3 gives "", since the surrogate pair is one character.

While in this test file, I'm also pinning two nearby behaviours. The JSON writer should escape control characters in lower-case hex. Base64 should encode and decode the alphabet's last two characters, "+" and "/".